Comparing the open site with another file has three problems. Starting a comparison pops up the read summary as if the other file had been opened. After that, nobody is told when the other file changes on disk, even when this editor's own Save writes it. The saved comparison report cannot show which exact files it came from. What I want: the read notes appear in the Differences panel, not in a box. The comparison reads the other file again whenever it changes, and ends with a message if the file can no longer be read. The report header names both files with their modified times and fingerprints, says whether the open site has unsaved changes, and gives the difference counts. That way a report can be traced and trusted later.

Today `compareWithFile` reads the other file and always calls `SiteFormats::showRead` on the result. So a successful compare shows the same box a real load would, even though the open site has not changed. After `compareWithSite` stores `otherPath_` and sets the marks, the comparison is frozen: nothing watches the file. If someone edits it elsewhere, or the user saves this site over it with Save As, the Differences list goes on showing stale rows. The report holds only the two paths, the date and the difference lines. Nothing ties it to a particular state of either file.

For the read notices, I will show the box only when the read fails to apply. On success I keep `read.notices` and put them in the Differences note. The list/Corvane test then expects the note to end with "3 channels imported." after the existing state-text sentence. In the test's `compareWith` helper I clear the recorded dialogs before comparing and check afterwards that no message text appeared, so every comparison test pins the no-box rule.

For following the file, I want a small object that holds the other path and the rows it last read, and emits a signal when the file on disk changes. `compareWithSite` calls its `follow`, and its change signal leads to a reread. A file watcher alone will probably miss this editor's own writes, or report them late, and the atomic file write may replace the file rather than modify it. So I also connect `DocumentCommands::fileUsed` to a direct check. If the reread fails, the comparison ends and the user gets a message that the file "could not be read again". That is better than leaving marks that no longer match anything.

The report gets a fuller header. For each site: path, modified time as "yyyy-MM-dd HH:mm:ss", and a fingerprint. The fingerprint is the first sixteen upper-case hex digits of SHA-256, grouped in fours with hyphens. Then comes an "unsaved changes" flag for this site, and after that "Differences", "Channels differing" and "Channels only in one site". For this site I take the fingerprint of the bytes Save would write, not of the file on disk. With unsaved edits, the disk bytes would describe something other than the rows compared. The same fingerprint should appear in the status bar, so a user can match a printed report to the open site. The Date line probably now carries a time as well. The test checks only that it starts with today's ISO date and drops that line before comparing the rest exactly.

The report test edits AH48 to "EDITED" before saving. So the counts become 8 differences in 7 channels: AC05 differs twice. The unsaved flag reads "Yes", and the fingerprint matches `dipFile` of the edited rows. The file should split into 21 pieces on newlines. The new follow test needs four checks. An outside rewrite of the file leads, via `QTRY_COMPARE`, to the single AA02 difference. Save As onto the other file leaves a comparison that is still on and the same. The other file's fingerprint equals the text of the "StatusFingerprint" label. Removing the file ends the comparison and shows the message. The end-comparison test now uses Key_M in the File menu, probably because the D accelerator went to another item. I need to confirm that in the menu.

VerifyCard also changes: it should check the card's bytes against what Save would write, not read the card as a site. Reading it as a site would take missing records for spares. The follow test also needs `CheckCommands` reachable from the test through a `checks()` helper.